The CAT emulation has no transmit meters. While transmitting, SM still reports the receive S-meter, and RM is not answered, so logging and control programs show no forward power or SWR. The radio emulation should report the host's power and SWR readings on the radio's 0–20 bars.

Today Control only has a setSmeter slot. It turns dBm into a step through a local smeterStep helper. It then locks the mutex and stores cache.smeter when the receiver is mine and the channel is 0. Nothing receives the host's forward power or SWR, so RadioState has no values to hand to SM or RM. I am adding setPowerMeter and setSwrMeter slots keyed by transmitter, which for this channel is its transceiver index. So I can route all three meters through one storeMeter helper that filters channel 0 and defers to storeFor with a member pointer. I expect storeFor to take the lock and do the ownership check.

The conversions move out into a shared meters module (sMeterStep, powerBar, swrBar). That way the source file drops the Conversions, algorithm and cmath includes. RadioState needs powerMeter and swrMeter fields. SM picks powerMeter while trxMode is set. RM replies with SWR at field end 7, or 0 when receiving. Tests should check that channel 0 is the only source, that another index is ignored, that NaN shows as no signal, and that the bar switches with trxMode.